Generating the PDF from the sign screen silently overwrites any PDF of the same name already in the form's folder. That file may have been locked with a password, marked up or stamped from the PDFs tab. It may also belong to another form with the same name. All of that is lost without warning. Before overwriting an existing file, the sign screen should ask whether to replace it. Cancel should leave the file untouched and show nothing. Replace should write the new, unlocked PDF and show it as usual.

Right now generatePDF snapshots the inputs and immediately starts PDFGenerationJob::makeFinalPDF, with finishGeneration as the completion. Nothing checks what is already on disk. The output name is the form id plus ".pdf" inside the template's folder, so a second submit, or another form that shares the name, replaces the file outright. That includes a file that has been password-locked or annotated elsewhere.

I'll wrap the start call in a small lambda. I'll resolve the target with DocumentsHandler::filePath(fileName, templateName). If there is no path or QFileInfo says the file doesn't exist, I run the lambda directly, so first-time generation behaves exactly as before with no question asked. Otherwise I present an AlertController titled "Replace the PDF?". The message names the file and the folder and warns that markup, stamps and password are lost. It offers Cancel and a destructive Replace. The Replace handler holds a QPointer to the screen, because the alert can outlive it. It also checks isGenerating(), so a job that is already running is not started a second time. Generation starts only after the answer, not before.

Tests need updating. An existing test that submits twice with a different stamp now hits the alert, so it has to press Replace. A new test should generate once and confirm no question appears. It should then lock the file, submit, and check that nothing is generating before the answer, along with the exact title, message and the two button titles. Pressing Cancel must leave the bytes unchanged and the presenter's paths unchanged. Pressing Replace must produce a second presented path and an unencrypted file that passes qpdfCheck.